The switch in colorFromSetting puts each case label and its return statement on one line. That breaks the project's formatting convention, where a case body goes on its own indented line. The code should be reformatted to match without changing behaviour, so that the formatter check passes and the file reads like the rest of the codebase.

colorFromSetting casts the setting to an unsigned 32-bit value. When the high bit is set, it switches on the low byte to pick a palette role. Values 5, 8, 15 and 18 map to Base, Text, Button and ButtonText, and any other value falls back to Window. Without the high bit, it builds an RGB color from the low bytes. Right now the case label and its return sit together on one line. The project's formatter probably wants them split, so this file stands out in a formatting pass.

I only move each return onto its own line under its label. I change no values, no mapping and no default. I could reach for a lookup table instead, but that would change structure in what should be a pure style fix. Behaviour stays the same, so no new test is needed. Any existing tests of the palette mapping should keep passing as they are.